The host code that sizes compute dispatches carries its own copies of each shader's workgroup size. These are literal numbers in the decompressor (a divisor of 128 for building the Huffman tables, 32 blocks per group for Huffman decode, 64 for the inverse DCT) and separate literals in the Vulkan test harness. If a shader's local size changes, these numbers drift silently, and the GPU gets too few or too many groups. I want one source of truth for these sizes, and a test that fails when a compiled program disagrees with it.

Today TemporalDecompressor keeps file-local constants for the inverse DCT's blocks per group and the Huffman decode group size. DispatchHuffmanDecode rounds the block count up by the decode group size. It then wraps the groups into rows of MAX_GROUPS_PER_DISPATCH. RecordFrame dispatches BuildHuffmanTables with HUFFMAN_TABLE_WORDS / 128 groups in x and HUFFMAN_TREE_COUNT in y. The harness repeats all of this with its own literals: 64, 32 by 14, and (blocks + 31) / 32. Nothing ties any of these numbers to the local_size the SPIR-V actually declares. A shader edit would desynchronise them without any error.

I'll drop the private constants here. The shared ones will probably live in DecompressorHelper, which the harness starts including: HUFFMAN_DECODE_BLOCKS_PER_GROUP, INVERSE_DCT_BLOCKS_PER_GROUP, and a LOCAL_SIZE_X table indexed by ComputePSOID. For BuildHuffmanTables I'll divide by LOCAL_SIZE_X for that pipeline rather than by a named number, so the table is the authority. For Huffman decode I'll keep a separate blocks-per-group name, because it counts blocks, not necessarily invocations. The harness change to the inverse DCT comment also suggests that for that pass the two map one to one. The uint64_t casts in DispatchHuffmanDecode keep the round-up arithmetic 64-bit, as it was. I could reflect the local size from bytecode at runtime instead, but a constexpr table is simpler and can be verified offline.

The table is only useful if it is checked. Alongside it, a SPIR-V reflection helper will read the OpExecutionMode LocalSize from each module. A per-pipeline test will compare that against {LOCAL_SIZE_X[id], 1, 1}, which also asserts that y and z are 1. The division by LOCAL_SIZE_X still assumes HUFFMAN_TABLE_WORDS divides evenly; that is worth a look.